Floating-point failures are caught in two unrelated ways. The thermal computations (the transient and DC temperature lines, the window-end prediction and the direct power rows) pass a trap "mode" through every function. The extraction and netlist code instead clear and test status flags around each expression. The two report problems differently, the mode template spreads into every signature and lambda, and new arithmetic is easy to leave unchecked. I want one shared way to check each operation, used the same in all of these places, with the computed results unchanged.

Right now `SteadyStateLine` and `StepLine` are templates on a `Mode`. Every multiply, add, divide and `std::exp` is wrapped in `TrapAfter(mode, ...)`. `ComputeTransientTemperatures` reaches them only through `ComputeWithTraps`, which hands a generic lambda the mode and then branches on `steady` (a `sampleTime` of exactly 0.0) inside it. The DC temperatures, `DirectPower` and `PredictedTime` follow the same pattern. The extraction side does something else: it has a local `Checked` helper that makes a volatile store and then calls `CheckFloatFlags` after a single `ClearFloatFlags`. The circuit writer uses `WithFloatCheck`. So there are three shapes for one idea.

I will move all of them onto a single set of checked primitives from the textio checked-arithmetic header: `Add`, `Sub`, `Mul`, `Div` and `Exp`, plus `Log` and `Finite` where the window-end code needs them. Each call checks its own result. That removes the mode parameter and the `ComputeWithTraps` lambda, so the two line functions become plain functions taking only the state, and the call site becomes an ordinary if/else. I prefer this to keeping `ComputeWithTraps` and threading the mode further. The lambda forced awkward shapes, such as `DirectPower` writing into a captured `power` and the window-end code holding `end` outside the lambda. With per-call checks each case can simply return its value. It also avoids flag clearing and testing, whose correctness depends on nothing else raising flags in between and on the volatile trick stopping the optimiser from reordering.

The expressions keep their order and grouping. `r * a` times the device power becomes `Mul(Mul(r, a), power)`, and the accumulation into `t` becomes `Add(t, rise)`, so the numbers should not move. Some small pieces stay unchecked as before: the square root of `e`, the negation of `step`, and `1.0 - root` inside the product. I am not adding checks there.

In `StepLine` I am also dropping the stores to `state.decayFactor`, `state.currentPowerGain` and `state.previousPowerGain`. They were overwritten on every inner iteration, so they only ever held the last term of the last pair. Before removing them I still need to check whether anything outside this file reads those fields. If nothing does, they can probably go from the state as well.

There are edge cases to watch. `Div(-step, tau)` depends on the time constant being nonzero for every term in use, exactly as before. A long step over a short time constant drives `Exp` toward zero, and I need to look at whether the checked `Exp` counts underflow as a failure, because a tiny decay factor is a legitimate result and must not abort the run. In the steady line, slots above the pair's term count still contribute zero weight, so stale weights from an earlier problem cannot leak in. The same holds for the loop bound `used` in the step line, which still comes from the clamp in `TermsInUse`.

Every other user of the old trap header and of the flag-check header has to switch too: the DC path, the power rows, the window-end prediction, the transient circuit writer and the result extraction. After that, both old headers may be unused, and that still needs confirming. Tests should check that transient, DC and power outputs match the current results on known inputs, including a steady first line and a following step. They should check that an overflowing product, for example from a huge power, reports a failure instead of writing infinity. They should also check that the extraction limit of 1.02 times the window end and the 1.05 window length come out exactly as they do now.